The object-overlay and region-overlay tests check that a capture lands on the main canvas. They never check that it also reaches the clipboard when saving to the clipboard is the chosen destination. A capture that silently skips the clipboard would pass. Cover that path too.

Today the ObjectOverlay fixture's SetUp marks the canvas, empties the clipboard with ClearClipboard, and moves the pointer. The comment on that helper says the emptying is there "so that a save onto it shows". Yet LeftReleaseCapturesTheFramedWindow only checks FrmMain's Pic.Picture() and Pic.Image() for the teal fill, and no test reads the clipboard back. The setup also never picks the save destination, so whether a capture goes to the clipboard probably depends on whatever FrmSave's Mselection happens to hold.

I'll replace the helper with SaveToEmptyClipboard. It sets app::FrmSave->Mselection to 1 before clearing, which is why the shared header needs to include app/FrmSave.h. That makes the destination explicit and not an accident of state. The value 1 is probably the clipboard choice; I should confirm that against FrmSave. Then the object test asserts that ClipboardPicture() holds the 300 by 200 teal fill. The region fixture's success check gets the same ExpectCodedRegion on the clipboard. The cancel path should still leave the clipboard empty.